When the export runs as root, a folder it creates ends up owned by root and not by the owner of the folder it sits in. Other outputs of the export already follow their parent folder's owner. New folders should take the parent folder's owner and group as well, so the user can manage them without root.

CreaCartellaNuova makes a new folder with a single mkdir at mode 0777. The call fails if anything already has that name, which keeps the folder fresh. After that it does nothing, so a run as root leaves a root-owned folder in the user's tree. The comment I am writing says that everything else the export makes takes its parent's owner and group. Helpers for this probably exist already: posix::ProprietarioPer gives an owner for a folder, and posix::Assegna applies it to a descriptor. I will reuse them on CartellaDi(percorso) and not invent a new path.

I open the new folder with O_DIRECTORY | O_NOFOLLOW and then assign ownership through the descriptor. I do not chown by name, because if the entry were swapped between the mkdir and the chown, the ownership change could land on a link or something other than the folder. If ProprietarioPer reports it is not Attivo, which is probably the case when not running as root, I return early. In that case nothing is opened or changed. A failed open raises the usual file error.

A test should run as root in a parent folder owned by another user and check that the new folder's uid and gid match the parent's. It should also check that files later written inside the folder get the same owner. A second test runs as non-root and checks that nothing is changed.